Tests that use the emulated modal cannot see or react to the message the UI service is about to show. The callback only pops up a fake modal. Tests need to inspect that message, or answer it, while it appears, so they can check how message dialogs are handled.

Right now the constructor of ModalEmulado registers a callback with ui.alMostrarMensaje. That callback ignores the plataforma::ui::Mensaje it receives and only calls Mostrar(reactivar). So a test has no hook to look at the message's content, or to respond to it, at the moment it is raised. I want an optional callable, a std::function taking the Mensaje, passed as a third constructor argument that defaults to empty. That keeps existing callers compiling unchanged.

The callback captures it by value and invokes it before Mostrar. Ordering matters: a test that answers the message has to do it as the message comes up, before the emulated modal is shown. When the callable is empty, the behaviour is the same as today. I need the <functional> include. A test should check that the callable receives the actual Mensaje. It should also check that it runs before the modal appears, and that omitting it changes nothing.